When the main window replaces or frees its dataset, the article grid keeps pointing at the old one until it is told afterwards. The grid relies on special flags to avoid touching freed memory. The grid should instead let go of a dataset before its owner frees it, and it should keep its header's column layout across a replacement.

Today ArticleGridModel never hears that a dataset is going away. The window frees the old dataset and only then emits datasetReplaced, so the grid calls SetDataSet with previous_freed set to true. The model then drops the pointer without calling DetachView, and it skips the same-pointer shortcut because a new dataset may sit at the freed address. On destruction, SetOwnerFreesFirst stops both the model destructor and the ArticleGridView destructor from touching the dataset. In the window between the free and the signal, dataset_ is a dangling pointer. Every caller has to know the ordering and set the right flag.

I'll give the model a way to let go early. The window signals before it frees, and the model detaches and clears dataset_ with no model reset. Calling SetDataSet(nullptr) there would not work, because its reset to zero columns would throw away the header layout just before the real SetDataSet resets again. Once the pointer is cleared, the address-reuse case is fine: the next SetDataSet sees a different pointer and does a full reset. Both flags can go. The destructors detach only when dataset_ is non-null, and the view checks DataSet() and no longer checks OwnerFreesFirst. MainWindow probably needs to emit the releasing signal before it frees the dataset on its own destruction as well, and I need to check that. A test should replace a dataset with one at the same address and check the columns are kept, and it should destroy the window without any stale detach.